Producing a thumbnail at one eighth of a JPEG's size still goes through the full scaled decode, even though each 8×8 block is only one output pixel. That wastes time on large photos when browsing folders. The eighth-size case should come straight from the blocks' DC values, honour EXIF orientation, and fall back to the normal path when that cannot be done.

Right now `JpegDecoder::decode` picks a scale numerator, replaces an EXIF orientation outside 1..8 with 1, and then always allocates a Format_RGB32 target for the full scaled decode, with the size transposed for orientations 5 and above. When the numerator is 1, every output pixel is just the average of one 8×8 block. That average is the DC coefficient, so the inverse DCT and the rest of the decode are wasted work. I want a shortcut for numerator 1 only. It hands `m_source` and the `cancelled` flag to a DC-only decoder, then turns the result upright with a shared orientation helper, so the normal path is left alone.

The shortcut has to be careful. If the DC decoder declines, for example on a layout it doesn't handle, we fall through. If its image size doesn't match `scaledSize`, we also fall through, because rounding at the edges could differ. A null image after rotation falls through too. A cancellation returns Cancelled with the same "The decode was stopped" message. Success clears `m_error`. Tests should check that the eighth-scale output size and orientation match the old path for all eight orientations, and that cancellation during the DC pass is reported.